When the receipt panel is built without the language choice, the two copy-count radio buttons sit side by side on one row near the top. They should instead stand one above the other in the space the language options would use, so the layout looks right for profiles without a language choice.

In PanneauRecu::construit, the two Option2 radio buttons share one height value, hautCopies. That value is 1020 twips when profil_.choix_langue is set and 600 when it is not. Each button always gets x = 720 + i*2400 and a width of 2280. So without a language choice, the pair still lies on one horizontal row, just moved up. The language block is not there in that case, and its space is left empty next to a row that seems out of place. I keep the side-by-side placement at 1020 for the language profile. For the other profile I stack the buttons at x 720: one at y 540, the second 420 below it, each 3000 wide. Changing only the height cannot give a vertical stack, so both geometries depend on choix_langue, and the hautCopies helper goes away.

The button group, object names and fonts stay the same. A test should build the dossier profile and check that Option2_1 still carries its caption and still works when the panel prints. Probably it should also compare the button geometry for each profile.